When an option on the command line is wrong (unknown, ambiguous, missing its argument, or given one it does not take), the message comes from getopt itself. It bypasses the program's own error output, so on Windows it skips the console's wide output and non-ASCII text may not show correctly. Such mistakes should be reported in the program's usual way, with the same wording GNU getopt uses. Also, a failed write to the Windows console should not count as a successful exit. A report that never reached the screen must not pass as success.

Today ParseOptions copies argv, puts kProgramName into args[0] so getopt's messages carry the program's name, and lets getopt_long print its own complaint. The default case then returns UsageError with an empty message, relying on getopt having already said what was wrong. Those lines go to stderr through getopt, not through the program's streams. On Windows the console output is a stream buffer that converts UTF-8 and calls WriteConsoleW, so getopt's text never takes that path. An option name with non-ASCII characters could come out mangled.

I'll set opterr to 0 so getopt stays silent, and put a leading ':' in the short option string. That way a missing argument comes back as ':' rather than '?'. The default case then passes its own wording to UsageError, built by a helper from c, the argument getopt was reading (args[optind - 1]), and kLongOptions. I'd rather rebuild GNU's exact phrasing than invent new text, because users and scripts already know those messages. The helper is a little ad hoc, but keeping getopt_long is much simpler than writing a parser of my own.

The tricky part is telling which kind of fault it was. getopt does not say whether it was handling a long or a short option, so I use optopt. For an unrecognized or ambiguous long option it is 0. For a long option missing an argument, or given one it does not allow, glibc probably sets optopt to that option's val. For a short option it is the character itself. I match the part of the argument before any '=' against "--" plus each long name. An exact match wins on its own; otherwise every option it is a prefix of is collected, and more than one means ambiguous. I require the name to be longer than "--", so a bare "--" or "--=x" matches nothing. When something matched, the fault is long if optopt is 0 or equals the first match's val. That covers "--help=x", where optopt is 'h'. When nothing matched, it is long only if the argument starts with "--" and optopt is 0. This matters because for a bad short option inside a cluster, optind has probably not moved on yet. args[optind - 1] may then be an earlier argument, even a long one, and optopt has to decide. Names pass through zerka::ShownName, as the program's other messages probably do.

The messages follow GNU's wording. A short fault gives "invalid option -- 'x'" or "option requires an argument -- 'x'". Several matches give "option '--r' is ambiguous; possibilities:" followed by each quoted name. A ':' gives "requires an argument", a single match otherwise gives "doesn't allow an argument", and anything else is "unrecognized option" with the whole argument.

The same console concern reaches CheckedExit. It checks fflush(stdout), ferror and stdoutWasClosed, but a Windows console is written by the stream buffer behind std::cout, not through stdout. The buffer's sync is changing to return -1 when the console takes less than everything. So I'll flush std::cout first and treat a failure there like the others, so a dead console gives "cannot write the report" and kExitUsage instead of success.

Tests should pin each message: an unknown short option, a short one inside a cluster after a long option, an unknown long option, an ambiguous prefix listing every possibility, a unique prefix given an unwanted "=value", a long option missing its argument, and "--help=x". Each should exit with the usage status and print no getopt text of its own.